The fast decoding loop in the inflater stops far too early in each window. It refuses to start a round once the window position gets within about a longest match of the window's end, so every window's last stretch falls to the slow careful loop, even when that stretch is all literals and short matches. That costs throughput on every window. The fast loop should keep working until only the window's last byte is at stake. A match that really would run past the window's end, or too close to it, should still be left to the careful loop, with output unchanged.

At present decode_fast guards the window with a single limit, WINDOW_LIMIT, set to WINDOW_SIZE minus LONGEST_MATCH (256) minus 2. A round may begin only while the position is below that limit and the span left (the smaller of what the entry still needs and the room to the limit) holds ROUND_SYMBOLS, which is three. The reserve exists so that any match decoded in a round, even a longest one plus its copy's stores, ends before the window's last byte. The price is that about 258 bytes at the end of every window go through the careful loop.

I want to make the window bound cover literals only. WINDOW_LIMIT becomes WINDOW_SIZE minus 1. Three literals from the position then still leave the last byte free, which the careful loop needs because it sends out each full window. Matches get their own check, done exactly when the length is known. After the length symbol is resolved, and before any bits are consumed, I compare out plus length against window plus WINDOW_SIZE minus SHORT_COPY. If it would go past, I jump to handback with hold and count untouched, so the careful loop decodes that match again from the same bit position. That means reading length before the shift and the count update, not after.

The other option is to keep a reserve sized for a longest match. That keeps the per-match check out of the loop but wastes the tail of every window. The comparison costs one add and a branch per match, which is small next to a copy. The SHORT_COPY margin covers the word stores a short copy makes beyond the match's end, and that needs confirming against how the copy routine is written. I should also check that handback does nothing that assumes the symbol was consumed, and that the literal path's end-of-block and extra-bits paths don't rely on the old reserve.

Tests should cover a match ending exactly at the threshold, one that is one byte over it, and a longest match starting near the window's end. They should also cover a run of literals that reaches WINDOW_SIZE minus 1. In every case the decoded output must be byte-identical to the careful loop alone, including across window flushes.